Enumerating the products of a function in Bdd_sop_1 does more work per path than it needs to when the paths come from the derived enumerator (one built from the products of g and h). Each path is decoded into a private scratch cube, copied into the caller's array, and then re-encoded from that array into the path store. It also rescans the levels to count fixed literals. On large covers this costs time and an extra per-enumerator buffer. The goal is less work and memory per path, with exactly the same products, order, side of x and limit behaviour.

Today derived_paths::next(int*) handles a path in one of two ways. In the through_x phase it decodes a g path into its own member vector cube. While may_become_h is set, it counts the fixed literals by scanning levels top+1 up to levels and checks the path against h; either way it then sets cube[top] to 1. Otherwise it decodes an h path, and in the through_not_x phase sets cube[top] to 0. In every case it then copies the first levels entries into the caller's buffer. Back in Bdd_sop_1, the loop calls paths.add(literals.data()), which packs those literals into bits again. So each derived path is decoded, copied and re-packed, even though the source rows already sit packed in g_paths or h_paths.

I want next to take the caller's literals vector and the output widened_rows directly. It should decode straight into literals, since the caller still needs the level array to read literals[top] and build widened_literals. It should then append the row with add_with, copying the source row from g_paths or h_paths plus the single literal at top. That drops the cube member and its constructor initialiser, and drops the extra copy. Bdd_sop_1 then calls paths.add itself only when the removed enumerator is in use, because that one still fills a plain int array. I could keep the int* signature and only skip the copy, but the re-encode through paths.add would stay, and it is the larger cost.

To count fixed literals I'll add widened_rows::literal_count(r), which sums popcounts over the row's words. This matches the old loop only if a g row has no literal at top or above. That is probably true, since top is the variable being split on and g's rows come from below it, but I still need to check that the rows really hold only levels after top. Otherwise in_path shifts by the wrong amount. It also depends on how a row marks a literal: the popcount has to equal the number of non-absent levels, whatever the polarity.

Each branch now returns on its own. The g branch appends with literal 1 at top. The h branch sets literals[top] to 0 in through_not_x and explicitly to 2 otherwise. The old code left whatever to_levels produced at top in the h-only phase, presumably 2. Writing it out explicitly makes the path store and the literals array agree, which the side computation relies on. I also need literals to be long enough for to_levels to write levels entries. Before, the cube was sized to at least 1, so I'll check how the caller sizes literals against levels.

Order matters. The max_terms check runs after next returns, so by then the derived path is already in paths, whereas before it was added after the check. Because product_limit_exit leaves the routine, this should make no visible difference, but I'll confirm that paths is not read after that exit. I also need add_with to exist in widened_rows with the signature (source, row, level, literal), or to write it.

Tests should cover these points. Derived enumeration should give the same products, in the same order, as before across functions where h lies inside g and where it does not, including the case where may_become_h turns off partway through. They should also cover a function with zero levels below top, the max_terms limit landing exactly on a derived path, and checks that every stored row's literal at top matches literals[top] in each phase.